The board structure check lives only in the fuzz targets' shared header. It runs only where the fuzzers call it after Set_Fen and after each make, and a failure reports just a generic message. Ordinary debug and sanitizer builds and unit tests never check the board, so a corrupted board goes unnoticed there. The check belongs with the board code. Every non-Release build should validate after Set_Fen, make and unmake, name the broken rule and stop. Release builds should pay nothing.

Today the fuzz helper header defines Board_Consistent. It checks that the type-0 sets are empty, that no two piece sets overlap, that the three occupancy words are the right unions, and that both name-from-coord tables agree with the sets. The fuzzer calls it through Require after Set_Fen and after each Make_Move, and the only messages are "board inconsistent after Set_Fen" and "board inconsistent after a move". That ties a board invariant to one harness. Unit tests and debug runs never get it, and it never runs after an unmake. The board module already holds the snapshot and Test_Board diagnostics, so I am putting the rule there as Board_Inconsistency. It returns the first broken rule as a string, or nullptr. A macro that compiles to nothing under NDEBUG calls it and aborts through Board_Check_Failed with __func__ and that rule. Set_Fen, make and unmake then check themselves, and the fuzz build, which keeps NDEBUG unset, gets the check for free. The fuzz helper and its two Require calls can then go instead of duplicating the check.

The name-table check should treat a type above KING as a break, along with a name on an empty square and a name whose set does not hold the square. Writing it once per colour keeps the two tables symmetric. Tests should pin down each rule's message using a mutated start board, and confirm that a legal-looking piece relocation passes. A death test in debug builds should show that Make_Move_White aborts with the named rule.